When a file is written under one name and renamed by a different process, the launcher loses track of it. The rename arrives on one event connection and the write on another, so the final name's record does not reliably show what was done under the old name. Only the rename's own events count toward it. Reports should carry what happened to a path before a rename onto its new name, whichever connection sent it, and leave off what came after. This must also hold when renames on several connections arrive out of order, or when the renaming process has already exited.

Today each connection is drained on its own, and its frames go into the `PreloadAggregator` in arrival order. Within one connection that order is faithful. Across connections it is arbitrary: whichever socket the loop reads first wins. That was harmless while a rename only marked both names as written. It stops being harmless once the aggregator carries the old name's reads and writes onto the new one, because `record_rename` then depends on everything that happened before the rename already being recorded. A shell writing `out.txt.tmp` on one connection while a child renames it on another is exactly the case that breaks.

One option is to apply a rename the moment its frame is parsed. That is wrong whenever the writer's connection holds unread bytes. Another option is to look at the disk and follow the file by inode, which the old tests said the old name's record was not moved by. I don't want either. The aggregator should follow the events alone. So the rename frame carries the monotonic time it began, and a rename is held until every connection has been read at some point after that time. Only then is it applied. Several held renames apply in the order they began, not the order they were read. A frame read from a connection that was already seen empty after a rename began must have come later, so it waits behind that rename. Connections accepted later get a start time from when the listener was last seen empty. New connections therefore have to be accepted before a rename applies, since a process that connected late may still hold earlier events.

This wants its own unit, something like `dispatch_in_order` in a new `rename_order.h`. It takes the connection list, the aggregator and an accept callback, so the main loop and a test can both drive it. The existing `drain_connection` stays for plain draining.

Edge cases matter here. A rename whose sender has already closed must still apply, not wait forever. Events after a rename on the same connection must not be carried, because a new `/o/a` is a different file. An exchange carries both ways. Two renames on different connections, read in reverse, must still chain correctly, so `a -> b` followed by `b -> c` leaves `c` with what was done to `a`. Buffers must end up empty.

The test builds two nonblocking socketpairs into a `std::list<EventConnection>`. It runs a script of steps, each either sending frames built from the current `monotonic_now()` or draining one connection. It then closes the second sender and calls `dispatch_in_order`. The check is a compact "path r|- w|-" line per file in report order, plus a check that the accept callback ran at least once. I parametrize it so each ordering hazard is its own named case with a note. The `rename_frame` helper wraps `test::rename_payload` with `kNoSuchPid` and lets a case shift the begin time to force an order. This needs `<functional>` and `<list>`.

Elsewhere, the launcher's accept and drain loop has to record when the listener was last empty and pass that to each `EventConnection`. The drain loop itself has to go through the new ordering. The aggregator rename tests become table-driven over `record_rename`. The shell-script end-to-end test should now expect `out.txt` to carry the shell's write threads.